Opening the store on a large register is slow today. Before the record list can show anything, every id has to be read. This is worst right after another program has written to the file, because then the shared listing must be read again from scratch. The list should open at once. It should show the right count and the right rows straight away, and the full set of ids should be read in the background. A listing should only become the shared one if the file has not changed in the meantime. Otherwise it would show rows that no longer match what it claims to list.

Right now listShared builds a RecordListing only after readIds has walked every id in the StoredRecord table, and nothing is returned until that walk is done. A write by another program forces the next listing to be read whole, and on a big file the user waits for all of it. My plan is for a listing to open with only two things, the count and the lowest ids, both read in one transaction so they come from the same state of the file. Any other index or id is answered by asking the file directly. The whole listing is then read later, and on the UI thread it is handed over with completeWith.

completeWith is where staleness gets caught. It refuses a whole listing whose count differs from the opening one or whose lowest ids do not match those held. In that case the opening listing stays partial, and the next call reads a fresh one. Two simpler options are worse. Always blocking until the read finishes keeps the wait I am trying to remove. Adopting whatever full listing arrives, without checking it, would let a listing that already reported one count then show another. Once an opening listing has been handed a whole one, idAt, indexOf, sharesIdsWith and share all delegate to it. While it is still partial, sharesIdsWith returns false. A register no bigger than the first batch is built whole straight away.

Edge cases I need to cover. An index at or past count_ must still throw out_of_range, even if the file has grown since. indexOf for an id that the file now places past count_ must return nullopt. pageIds needs to read from the file whenever a page goes beyond the held ids. The id reader now takes the database it reads, so the existing query loop moves into a helper, and the count-and-first-ids read gets its own helper for the ids of a statement.

The test fixture's listShared now has to run the UI loop until idle so that a large listing is whole when the test uses it. The new test checks three things after another program's write. First, the opening listing is not yet whole, and its count, its rows at the first page edge, at LeafIds and at the last index, and indexOf all match a plain SELECT. Second, it is made whole only if nothing changed meanwhile, whether the change is an outside insert or one from this process. Third, it is the listing handed out next exactly when it was made whole, and that next listing is always whole.